The HTTP transfer tests build their misbehaving server by hand. Every route is written as an httplib handler in the fixture: redirects, 204 and 206 answers, a body cut short, pauses mid-body, and a server that goes silent. Pausing handlers also need a polling helper so the server can shut down cleanly, and the same kind of setup is repeated across the sync and serve tests. I want these tests to describe the server's behaviour in a few declarative lines, using the shared test HTTP server. Every existing case must keep checking what it checks today.

Right now the fixture owns a LocalServer and registers about a dozen httplib routes in SetUp. Some are simple, like /ok, /big, /empty and /missing. Some only set a status: /no-content answers 204 and /partial answers 206. Three redirect: /moved with 301, /found with 302, and /loop, which points back at itself. The awkward ones are built from content providers. /cut promises 1,000 bytes and sends 100. /pause and /stall send "first", wait, then send "second". /silent sleeps before it answers. Because those handlers block, waitUnlessStopping polls server.stopping so teardown is not held up for the full six seconds. Afterwards SetUp calls server.start(), and one test reads the request counter through server.requests.

The point of these tests is the transfer code, and the httplib plumbing hides that. The shared test server already has a vocabulary for this: files set per path, faults per path, a request count, and a base URL. The sync tests are moving to it for the same reasons. Describing each route as a file plus a fault reads closer to what the test means. It also moves the job of interrupting long stalls at shutdown into the server, where it belongs, instead of leaving a hand-rolled poll in every fixture.

Each route maps over directly. /ok, /big and /empty become plain files. /missing is simply left unset, on the assumption that the test server answers an unknown path with 404 and a page. The checks that the body is not treated as content probably rely on that page, so I still need to confirm it is actually sent. The redirects become redirect faults with the same codes. 204 and 206 become status faults, with "partial" as the body for the 206. For /cut, I give the file the first 1,000 bytes of bigBody and attach a cut after 100 bytes, so the declared length still promises more than arrives. /pause and /stall serve "firstsecond" and pause after 5 bytes, for 400ms and 6000ms, written as one small loop over the two pairs. /silent serves "late" behind a six-second stall. The server seems to start when it is constructed, because the sync fixture reads base() as a member initialiser, so the explicit start() call goes away.

There are edge cases to watch. A file for /cut with exactly 1,000 bytes keeps the Content-Length at 1,000, which is what makes the short read show up as a failure rather than a clean short body. The pause must fall after the fifth byte so the client has already received "first" before the gap. The stall on /silent has to hold back the status line too, not just the body; otherwise the connect-versus-read timeout cases would test something else. I am assuming the fault names stalling and pausingAfter reflect that split, and I need to check the implementation.

Other changes follow from this. checkAnswers takes a TestHttpServer& instead of a LocalServer&. The request-count assertion in TargetThatCannotBeOpenedFailsWithoutARequest becomes requestCount(). server.url(path) keeps the same shape, so the call sites stay as they are. The include changes from net/local_server.hpp to support/test_http_server.hpp.

The test bodies themselves do not change. They should still pin down every existing behaviour: redirect following and the loop limit, 204, 206 and empty bodies, the 404 page never landing in a file, truncation detected against the promised length, a mid-body pause under the read timeout succeeding while a stall over it fails, the silent server timing out, and no request being sent when the target cannot be opened. Teardown should also stay quick even with the six-second faults in place.